The per-record delivery path to data handlers costs too much in struct mode. Every record that reaches a handler sets and restores the thread-local "inside a handler" mark and reads the session's ConnectID. Inside the shared library that thread-local access goes through the general TLS model, which calls into the loader each time. Small records are decoded quickly, so this fixed overhead dominates throughput on busy feeds. Delivery should get cheaper per record. Handlers must see the same messages, ConnectID and nested-session behaviour as now, and the library must still load with dlopen.

Today `ApiImp::deliver` is the one place a ZAVO_MSG gets built. It returns early for a null handler. Otherwise it fills the message with the kind, size, time and sequence, plus `ConnectID()`, which is a virtual call. It saves `t_in_handler`, sets it to `this`, calls the handler, and restores the old value. The struct-mode datagram walk calls this once per record. So every record pays for a virtual ConnectID read, two thread-local stores, one thread-local load and a null test. `t_in_handler` is declared with plain `__thread`. In a shared object that uses the general dynamic model, so each of those accesses probably goes through `__tls_get_addr`.

I split the work into two steps. Marking the thread becomes a small RAII guard, HandlerMark. It captures the outer `t_in_handler` and installs the session, and its destructor puts the outer value back. Keeping the restore-not-clear rule matters, because a handler of one session can make a nested call that delivers for another. The message building and the call move into `deliver_marked`. That function takes a `connect_id` the caller has already read and assumes the handler is non-null. `deliver` stays as the convenient form: null check, mark, ConnectID, then `deliver_marked`. That keeps system and connect messages unchanged. The datagram path in the other files takes one HandlerMark per datagram. It reads ConnectID and the flags once into a per-packet context. A no-op function stands in for a null handler, so the loop has no null test. The rebuild packet path does the same.

I also change the TLS model to initial-exec behind a macro that applies only on ELF. The other option was to leave the model alone and rely only on fewer accesses. But the mark still touches the variable once per datagram, and initial-exec costs almost nothing. The risk is dlopen: initial-exec variables must fit in the static TLS surplus the loader reserves. One pointer is well within that. The definition must carry the same attribute as the declaration, so the definition in the source file changes too.

For edge cases, the mark now covers the whole datagram and not just each handler call. That includes decoding and filtering between records. That is fine because only handlers run user code on that thread, so InHandler answers the same whenever user code could ask. If a handler throws, the guard's destructor restores the outer mark after the catch in `process_datagram`, when the function returns. The old inline restore would have been skipped in that case and left the thread marked. Caching ConnectID per packet means a change to ConnectID in the middle of a datagram would only show from the next packet. I should check whether that can happen on the processing thread.

Other places that call `deliver` per record probably still need a look, to see whether they belong on the marked path too. The Windows loop feed is one example. Every `deliver_marked` caller has to hold a HandlerMark. The comment says so, but nothing enforces it.

A test should run a datagram with several records through `ProcessDatagram`. It should check that every message carries the right ConnectID, MsgTime and data. It should check that InHandler is true inside the handler and false once the call returns. It should check that a nested delivery for another session restores the first mark. It should check that a throwing handler leaves the thread unmarked, and that a null data handler delivers nothing without crashing.